When the cursor sits on an extension line that is the first line of the screen (line index 0), pressing backspace at the start of that line reaches for a line above that does not exist. Backspace there should do nothing: no line above is touched, the cursor stays on row 0, and the field stays empty.

In Simulator::backspace, when the cursor is at the start of its line, the else branch checks isExtension(l). If that is true, it takes lines_[l - 1] and trims the last character of that line's field. If l is 0, that index is -1, outside the line array. This is possible when a screen has no input line and starts directly with an extension line, for example when one screen's nextTarget leads to a screen whose first line continues an earlier field. The right fix is a guard on l > 0 before treating the line as a continuation. With the guard, backspace at the top falls through to whatever the non-extension path does. I should look at that path to be sure it does nothing harmful at row 0.

The test builds that case. Screen 1 has a label and nextTarget 2. Screen 2 has an extension line at row 0. The test enters the field, confirms it is on screen 2, then presses backspace twice. It checks that the cursor stays on row 0 and that field(0) is still empty. Pressing twice also covers a second backspace made after the first one has already changed nothing.